Finding passes in a large log from a busy station is slow and uses a lot of memory. Every timed record is kept on its own, and each request for the passes copies and re-sorts all of them. On top of that, the same stamp is parsed again for every record and every block is decoded in full just to read one or two values. I want the pass list to come out exactly as it does today, including the frame and record counts and the first and last values, but cheaper in memory and time. It must stay correct when stamps interleave, come back in time, or jump ahead to make gaps, and when passes are asked for while records are still arriving.

Today PassFinder keeps one Entry per timed record, holding seconds, frame and value, in a vector per satellite group. Passes() copies each vector, stable-sorts it by seconds, and walks it. A new pass starts whenever WithinOnePass fails against the previous entry. Otherwise it extends los, counts the record, counts a frame when the frame differs from its neighbour, and takes the value as last. With thousands of records a second, that is one stored entry per record, and every call pays for a full copy and sort.

The stable sort gives me the idea. All records of one group and one second end up next to each other, in the order they were added. So a run can stand for them: records, first and last frame, frame changes inside the run, first and last value. When passes are built from runs, a run's start adds 1 plus its inner changes to the frame count. If the run continues a pass, I add one more frame when its firstFrame differs from the previous run's lastFrame. A record may join the latest run of its second even when runs of other seconds were made after it. Those later runs sort elsewhere, and in add order the run's lastFrame really is the record's neighbour after sorting. A single "current run" is not enough, because a TNC's own stamps interleave with the station's and every record would start a new run. A map from second to run would work, but it would cost more than the few recent seconds that matter. So I keep a small LRU of recent seconds per group, with kRecentRuns slots, storing runs in a deque by index.

Passes() should sort the stored runs in place, as mutable members, and only when std::is_sorted says they are out of order. Sorting moves runs, so the recent-run indices become stale and must be cleared. After that, a record for a second that already has a run simply starts a new run. A stable sort keeps that new run after the older one, so the result is unchanged. Records without time still only count in withoutTime_.

The same load has two more per-record costs I can cut. PassCollector parses the stamp for every block and record, so I'll remember the last two stamps and their seconds, because two clocks alternate. PayloadValue builds all the payload words just to read one or two of them. It can read those words straight from the payload bytes, following PayloadWordsOf's layout: word k is byte k − 1, and the words around the payload are 0.

The test should compare against the old algorithm written out the long way: keep every record, stable-sort per group, build passes, and order them by aos then satellite. Feed it a seeded pseudo-random mix of three clocks: a steadily rising one, a few seconds that keep coming back, and far-apart times that force gaps. Use several records per frame across three satellites, and call Passes() partway through to exercise the re-sort and the reset of the recent runs. Then assert every field of every pass, and require more than five passes so the gaps really happen.